When a compacted copy is verified before it is written, the source database's pages get read twice. The content comparison walks every source table's rows. The byte-level check that only references changed makes its own separate pass over the same pages. On a large file the pages from the first pass have usually left the page cache by the time the second pass needs them. The copy's whole survey also stays in memory through the content check.

The verification should read each source page once while it is still cached, and keep memory bounded. What it accepts and rejects should stay the same.

Today `checkSameContent` builds two `Side`s, each a reader plus an optional numbering, and walks the rows of each table pair with `Rows`. `Rows` asks `store().rowCount` for each page's count and moves forward page by page. Nothing outside can tell how far the source walk has got. So the byte check in `verifyCompactedCopy` has to run on its own pass over the source. My plan is to let the caller pass a callback, `SourceProgress`, that reports each source data page just before its rows are read. Its promise is that everything earlier has been read, so the byte check can catch up to that page while those pages are still warm. The copy side passes a null pointer, because only source progress matters. The parameter defaults to an empty function so other callers keep working, and I still check that the function is non-empty before calling it.

Inside `Rows` I count a page once, when the walk first reaches it. At that point I fire the callback and then read the count through the reader's new `rowCount(def, page)` rather than straight from the store. The flag is reset when the walk moves on. That `rowCount` now does the "is this one of the table's data pages" check that `dataPages` used to do for every page up front. It also marks the page as settled. Moving the check means each page is examined when it is visited, not in a separate early sweep. So a bad page gets reported at the point the walk reaches it. For a table whose rows differ earlier, the row difference may now be reported instead. The catalog loop in the `PlainReader` constructor switches to the new `rowCount` too, so it keeps its check.

Tests should cover three things. The callback should see each source data page in walk order, and before that page's rows are read. A page that is not one of its table's data pages should still be rejected with the same message. And a call with the default empty progress should behave exactly as before.